The bench_picture tool can only write a few fixed JPEGs: a gradient, a progressive photo and two cut-off crafted files. That is not enough to measure how the JPEG reader behaves across real layouts now that its bounds count work per scan and depend on sampling and coding. I want the bench tool to write a JPEG of any size, sampling (grey, 4:2:0, 4:2:2, 4:4:4) and coding (baseline, one scan per component, progressive, arithmetic, arithmetic-progressive), with optional restart markers and flat or gradient content. It should also be able to drop bytes from inside one restart interval, and to write an arithmetic-coded version of the one-byte-of-data crafted file. That lets timings and refusals be checked against each layout.

Today the tool's `make` mode writes a handful of pictures, `craft` writes named broken files, and `scans` repeats a file's last scan. The two JPEG crafts, jpeg-no-scan-data and jpeg-one-byte-of-data, both go through a local helper, NoScanData. It builds a 16 x 16 `jpegcraft::Gradient`, finds the SOS marker, reads the segment length and cuts the file right after the scan header, optionally appending a tail. That helper only knows the gradient, so an arithmetic-coded variant is out of reach from here.

The reader's limits now differ by layout. The coefficient memory bound has dropped to 72 MiB, so 4:2:2 and 4:4:4 photos are refused sooner. Work is counted per scan, with refinement and sequential scans of kept-whole pictures costing more. The reader now also says it accepts Huffman coding only. To time all of this I need pictures of each layout at chosen sizes, not just the gradient and a 4:2:0 photo. The test file already builds pictures through `jpegcraft::Layout` and `jpegcraft::Encode`, so the bench should use the same encoder rather than grow its own. The reader's warning handling now treats restart markers apart from other markers. So I also want restart intervals with bytes missing, which `jpegcraft::DropFromInterval` can give me.

I'll replace NoScanData with `jpegcraft::CutAfterScanHeader`, which takes any encoded JPEG and a tail. That removes the SOS parsing from this file. For jpeg-no-scan-data I keep the 16 x 16 non-progressive Gradient with an empty tail. For jpeg-one-byte-of-data I switch to `Encode` of a default Layout. For the new jpeg-arithmetic-one-byte-of-data I set `arithmetic` on that layout, and both get the tail 00 FF D9. The two share one branch, so they differ only in coding. Craft then goes through Write with `bytes` for every kind it knows, which makes it uniform.

The new `jpeg` mode takes W, H, SAMPLING, CODING, RESTART, CONTENT and FILE, so it needs argc of exactly 9. Most parsing sits in a small EncodeJpeg over argv+2. Sampling starts from the Layout defaults, which I take to be three components at 4:2:0. "grey" sets one component sampled 1x1, "422" sets v_samp to 1, and "444" sets both factors to 1. Any other word, "420" included, keeps the defaults. Coding is read by substring. Progressive is anything containing "progressive". Arithmetic is anything beginning with "arithmetic", so "arithmetic-progressive" sets both. "scan-per-component" sets its own flag. RESTART goes through atoi, with 0 meaning no restarts. CONTENT "flat" sets `flat`, anything else gives the gradient. I reject widths or heights that are non-positive or above 65500 with exit code 2, since JPEG dimensions are 16-bit. I keep that margin rather than 65535 to stay clear of MCU padding at the edge.

The `drop` mode takes I, N, IN and OUT, with argc of 6. It reads IN, removes N bytes from the middle of restart interval I, and writes OUT. Behaviour for an I past the last interval is up to `DropFromInterval` and probably needs a look. The header comment and usage string must list both modes and the new craft kind, or the tool's own help goes stale.

The test file already pins what matters. The layout table checks refusals from the header at 72 MiB: 3544² at 4:4:4 passes the header and 3552² is refused, and 6000x3144 at 4:2:2 passes the header while 6000x4000 is refused. It also checks that the progressive photo counts 6,750,000 work over 10 scans, and is refused at the 11th scan when its last scan repeats once. For the bench itself, I'd check by hand that each coding word yields a decodable or cleanly refused file. The arithmetic crafts should fail with the Huffman-only error, not a hang.